The table C API answers one (x, Q) point per call. Callers who scan a curve or evaluate many points cross the C boundary once per point and must find out-of-range points themselves. We want the table API to evaluate a whole array of points in one call, for a single flavour or for every flavour. Points may be paired with their own Q or share one Q. Each result must match the single-point evaluation bit for bit. Out-of-domain points should either refuse the call and report which point failed, or come back as NaN, at the caller's choice.

The table tests already check `pdferr_table_value` and `pdferr_table_values` against `zemopdf` bit for bit with `memcmp`. They also cover the flavour error that quotes `MxFlvN0 = 5`, so one point carries 11 flavours. The batch entry points now in the header and the table implementation route each call through `require_points`, `outside_domain` and, for every-flavour calls, `require_room`. None of that is tested yet. The grid tests gained a matching block, and I want the table tests to cover the same ground.

The first property is bit identity. One flavour at paired points goes through `pdferr_table_value_points`, and every flavour at a shared `q` goes through `pdferr_table_values_scan`. Each result is compared against `zemopdf` for the same point, using the point-major layout `11 * k + f + 5`. That index is exactly what the header documents, so a mistake in the stride or in the flavour offset shows up here. I take only the first two points, giving a count of 22, and leave x = 2 as a third point outside [0, 1].

Next I check the domain handling. With the NaN option, `value_scan` over three points must succeed and leave a NaN in slot 2, checked with `one[2] != one[2]`. With refusal, `values_points` must return `PDFERR_DOMAIN_ERROR` with the message "point 2: x = 2 outside [0, 1]" and `err.index == 2`, which pins the bad point.

Buffer sizing gets one off-by-one case: 32 entries for 3 points of 11 flavours. It must give `PDFERR_INVALID_ARGUMENT` with the text `require_room` builds. The empty case needs NULL arrays with n of 0 to succeed, because the header allows it. Mixing `_points` and `_scan` calls across these checks exercises all four functions at least once.